Some AVI files have index entries that point at the wrong place. An entry may be out of order with its stream's neighbours, or it may point past the end of a file that still holds later chunks. Today the splitter treats a failed chunk header at such a position as damage. It resyncs and drops everything up to the next whole chunk, even when the chunk itself sits intact right where the file's own layout puts it. We want those chunks read from their real place. Entries that cannot be found should be skipped while keeping stream timing. Both kinds of repair should be reported per stream.

Right now, when `DemuxLoop` meets a chunk whose header does not check out, it sets `m_tFrame[i]` back to `n` and calls `ResyncChunks`. That moves every stream forward to the first chunk that stands whole after the damage. The rule is fine for real corruption but wrong when only the index entry is bad. A writer that emits an idx1 or OpenDML entry with the wrong offset leaves the chunk sitting where it belongs, between the previous chunk of its stream and the next one. We lose good data, and the damage report blames the file for bytes that are fine.

So I want the file's own layout to decide where such a chunk is. `CAviFile::LocateInLayout` starts right after the stream's previous chunk, or at the start of the first movi when k is 0. It walks chunk headers, stepping into `rec ` lists and over other streams' chunks, lists and index chunks. It stops at the next indexed chunk of the stream or at the file's end, and gives up after 4096 steps. It accepts the first data chunk of this stream only if its size equals the indexed `storedSize` and it fits in the file. I prefer this to widening the resync search: it reads the chunk the index actually means.

There are two places for the check. `CheckIndex`, run after a successful `BuildIndex`, catches entries that break the stream's file order or point past the end while later chunks are still inside the file. It fixes `filePos` and counts them in `relocated`. When the chunk cannot be located, the entry stays in its slot with a position just after its predecessor, so later chunks keep their times, and its number goes into `lost`. `CreateOutputs` reports both counts per stream through `Mended`. During demux, `DemuxLoop` skips lost chunks with `binary_search`, which works because k only grows. I should confirm that `lost` holds `DWORD`s while `n` is compared against them. When a header fails at play time, `LocateInLayout` is tried with the current `m_shift` before falling back to resync. The data offset becomes the located position plus 8, and `length` comes from `c.storedSize`.

One edge case comes from giving a lost chunk a position just after its predecessor. Another stream's indexed chunk can now share a `filePos` with the chunk a resync lands on. In `ResyncChunks` I make the other streams also step past chunks at exactly `c.filePos`, since one place holds one chunk. That shared entry could only have lived in the index.

Tests should cover three cases. First, an idx1 with one entry swapped to the wrong offset: the chunk is read intact and reported relocated, with no resync. Second, an entry pointing past the end while later chunks exist: it is either found in the layout or counted as lost and skipped, and the later timestamps stay unchanged. Third, a file cut short at the end: it still counts as truncated and is not flagged.